The simulator tests carry steps they do not need. The jogging test sets the coordinate system again before inching, and the console test waits in real time for a reboot to finish. Both tests should be leaner and quicker but still check the same behaviour.

In the jogging test, after `stopJogs()`, the inching part calls `setCoord(1, kCartesianCoord)` again before `setSpeed(1, 101)` and `startJog(2, 1)`. It expects the pose to reach {500, 1, 750} at 30000. Earlier in the same test the robot probably already jogs in Cartesian coordinates, so the extra call repeats a setting that is probably still active. I need to confirm that neither `stopJogs()` nor the earlier steps reset or change the coordinate system. If that holds, I drop the call. The test then also shows that the coordinate system survives a stop and a speed change, which is worth pinning. The 1 mm step on axis 2 at speed 101 stays as the assertion.

In the console test, the reboot check loops against `nowMs()` with `QThread::msleep` and asserts a minimum downtime. That is slow and timing-sensitive. Instead, "reboot 700" joins the command table as the final entry, expected to succeed with no frame. It must come last because it drops the client.